Several dialogs each build their OK/Cancel button box by hand, repeating the same object names, roles and default-button setting. That duplication makes it easy for one dialog to drift from the others. The button setup should be defined once and shared, keeping each dialog's current behaviour.

In TPropertySetupFrom's constructor I currently create a QDialogButtonBox and add an "OK" button with AcceptRole. I name it btnOk and make it the default. Then I add a "Cancel" button with RejectRole and name it btnCancel. The same six lines appear in TGroupSelectForm, TManageDeviceAddForm, TSearchRangeForm and TSearchIPForm. TpolicyForm and TautoRefreshForm have nearly the same block but skip setDefault. The differences only show up when you compare them by eye, so I want one helper that fills btnOk and btnCancel through reference parameters and returns the box.

The helper needs a flag for whether OK is the default. It should default to true so this file and the common case stay short, and the two forms that never set a default will pass false. Each dialog keeps owning its member pointers and its own connect calls. Only construction moves into the shared header. A test should check that "btnOk" and "btnCancel" are still found by object name, with the right roles, and that isDefault() is true here and false in the policy and auto-refresh forms.